Several source files have drifted from the project's automatic formatter style: hand-aligned comments, manually wrapped conditions, packed test tables and adjacent string literals on one line. Running the formatter rewrites them, which clutters unrelated changes with noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In leading_space, the checks for multi-byte whitespace (U+0085, U+00A0, U+1680, the U+2000..U+200A range, U+2028, U+2029, U+202F) carry trailing comments padded out to a hand-picked column. The three-byte condition is also broken over two lines even though, in the formatter's view, it fits on one. The formatter wants those comments closer to their statements and the condition joined. I am not going to touch the byte tests. Every comparison, including b(2) <= 0x8A and the 0xA8, 0xA9 and 0xAF cases, stays exactly as it is, so the whitespace this function recognises does not change. I'm taking the formatter's layout as it comes rather than arguing it back toward the hand alignment. Otherwise the next run would undo my choices again.

The same pass also touches other files: a test's LENGTHS table goes to one entry per line, the Handover initializer is re-wrapped, and split string literals such as "\xC2\xA0" "1.0..." each land on their own line. Their meaning stays the same. No new test is needed. The existing Utf8 and PackageVersion tests should pass unchanged, which is the check that nothing but whitespace moved.